The private folder that holds the menu lock is named after the shared temporary folder plus a short numeric suffix such as "-1". That suffix can collide with folders that other users or processes create. The folder name should instead carry a distinctive, collision-resistant suffix.

Today the test expects NomeBloccoMenu("K3") to be exactly the shared folder path with "-1" appended, followed by comiva-menu-K3.lock. A small counter-like suffix is easy for something else in a shared temporary area to occupy first. That is the case this test is about: a file someone else left there must not pass for another menu. I am switching the suffix to a 32-character lowercase hex digest, which is probably computed in ProtocolloMenu and still needs a look there.

The test cannot hardcode the digest without duplicating how it is derived. So I match the path with a QRegularExpression anchored at both ends. The shared folder is passed through QRegularExpression::escape so slashes or dots in it stay literal. The dot before "lock" is escaped too, and the test prints the actual path when the match fails. The test still checks that the lock file exists at whatever path NomeBloccoMenu returns.